A JSON Lines manifest from `export --to=jsonl` is awkward to feed to speech toolkits today. It points at the raw .qnd recordings and spells umlauts the written way, e.g. `M"uller`. The manifest should instead default to WAV files and UTF-8 text. `--no-write-wav` and `--form=written` should each bring back the old behaviour on its own. Kaldi exports must keep their current defaults. Users also want `--tags=keep` to keep heard events such as `<ah>` in the text, and `--speaker=dialog` to treat one code in different dialogs as different speakers. Both must work for both targets.

Option parsing has a `write-wav` switch that can only turn WAV writing on. `--form` sets `o.letters`, but nothing records whether the user gave it. An export therefore cannot tell a chosen default from one left alone. Tags heard among the words are dropped. The speaker is the bare code, so an utterance id is that code, a dash and the turn key. In spk2utt, every turn of speaker ABC falls under one speaker, whatever dialog it comes from.

The jsonl defaults need to change while Kaldi's stay put. Flipping `write_wav` and `letters` globally would do that for jsonl but also break Kaldi. I'll add `form_given` and `write_wav_given` flags, so the export can pick per-target defaults when the user said nothing. I'll also add `--no-write-wav`, which shares a branch with `--write-wav` and sets the flag from the option's name. The later of the two therefore wins, and a test case with `--no-write-wav --write-wav` should pin that down. `--tags` takes keep or drop, and `--speaker` takes code or dialog. Bad values get messages in the existing `bad(...)` style. All three new options belong on the export-only list.

For `--speaker=dialog`, the utterance gets its own speaker field, the dialog, an underscore and the code. The id becomes that speaker, a dash and the key, so utt2spk and spk2utt stay sorted consistently with the ids. In the gapped corpus, the default run has ABC owning both `g100abc1_003_ABC` and `g200xyz2_003_ABC`. With dialog scope, `g200xyz2_ABC` owns only its own turn. `--tags=keep` should write `<ah>` among the words but leave pause markers out.

The first new test runs the jsonl export across the option combinations. It checks the first line's text, which is `M\xC3\xBCller bitte` by default and `M"uller bitte` with `--form=written`. It also checks whether the `wav` folder exists, and that every `audio_filepath` ends in `.wav` or `.qnd` and exists. For the default case only, it runs `sox --i -s` on each WAV and compares the sample count with the manifest's `samples`. The point is that the headers the writer produces are readable by a real tool. It skips when sox is missing (status 127), but not under CI, so the check is never silently lost there. Because `n` is incremented at the start of the loop body, the guard `n > 1` limits sox to the first case. The test ends with a plain Kaldi export, asserting no `wav` folder and `M"uller bitte` in `text`, so the old defaults stay intact.

The second test uses the Kaldi target. It compares text, utt2spk and spk2utt lines for the default, for `--tags=keep`, and for `--tags=keep --tags=drop --speaker=dialog`. That last case also shows that the later tags option wins. A jsonl run with both `--speaker=dialog` and `--tags=keep` then checks the third line's speaker, id and `<ah> drei vier` text. This confirms the manifest uses the same scoping as the Kaldi files. Every run uses `--keep-going` because the gapped corpus has a turn without audio, leaving three lines.

The writer's WAV code also needs a look. Concatenating several recordings with silence between them is probably for a TextGrid target that is coming alongside, but single-recording output must keep producing the same header and data.